Looking up a model object by its GUID is slow on large models. The object index is an ordered tree keyed by text, so every lookup compares strings at each level and misses the cache. Building it also scatters many small nodes across the heap. To get around this, the held-row walk builds its own flat hash table of every object on each call. I want one GUID index that is fast for every caller and cheap to build, with no per-walk rebuild. The results must stay the same: the first object wins for a shared GUID, and unknown GUIDs are not found.

Today `object_index` is a `std::map<ustring, int32_t>` filled in `load_model_objects`. Objects without a GUID are skipped, and objects that share a GUID collapse to the first one. `first_of` records that first object for each object. Callers use `find`/`end` or `count`, and two add paths walk it with a `map_cursor`. `apply_held_rows` does not use the map for its bulk walk. It builds an `objects_by_guid` table on every call: open addressing sized to a power of two of at least twice the object count, keeping only the first object per GUID. The load comment also says the whole index goes in before the status read, so that its long-lived nodes do not fragment the heap.

Both workarounds treat the same cause: the tree is the wrong shape for this data. The clean fix is to make the member itself a flat hash index and delete the local table. `objects_by_guid` points into `object_infos` and is valid only while those GUIDs stay put. Because of that, it cannot simply be promoted into the member, because `import_groups` sets aside `object_infos` and the index together and may put them back. So I am adding `kq::guid_index` in its own header. It has `reserve`, `emplace` (returning the object and whether it was added), `find` (returning an `int32_t`, negative when absent), and `contains`. Its lookups take a `ustring_view`, so `apply_held_rows` can pass either the row text or the copied GUID without building a string.

I could keep the map and only speed up the hot walk, but every other lookup would stay slow. Keeping both structures also means two notions of "first object for a GUID" that must agree. With a single index, `apply_held_rows`, `read_statuses_by_object`, `write_row_properties`, `write_stored_properties`, `apply_all_rows`, `write_rows_properties` and `select_element` all read the same thing. Returning a plain index instead of an iterator also makes the call sites shorter.

Edge cases to respect:
- A null GUID is never inserted.
- A duplicate GUID must leave the first object in place and report `added` as false. `first_of` relies on the returned value being the existing object, and the surrogate list relies on `added`.
- Matching must be exact on length. The old table compared up to the stored terminator and required both ends to match, so a prefix or extension of a GUID must not hit.
- GUIDs with surrogates must hash and compare as plain UTF-16 units, the same as before.
- `reserve(count)` at load should avoid rehashing while the index is filled.

Beyond this file, the member type changes in the class header, and the import's saved `old_index` changes with it. The type therefore needs to move or swap the way the map did; I still need to check how the import restores it. In `add_selection` and `add_elements`, the `map_cursor` over objects goes away in favour of `contains`. `db_add_element` uses `contains` instead of `count`. `element_groups` stays a map, and its cursors remain.

A test should pin down several things:
- `find` returns the first object for a shared GUID, and a negative value for an unknown or prefix GUID.
- `emplace` reports the existing object on a repeat.
- `contains` agrees with `find`.
- A GUID with surrogate pairs round-trips.

At the level of the core, loading a model with duplicate and missing GUIDs, then running the held-row walk, should colour the same objects as before.